Two benchmarks each carry their own copy of the code that fills a temporary folder with copies of the untagged MP3 fixture. The copies differ only in file naming. The setup should exist once and be shared, so both benchmarks prepare their audio the same way and fixes apply everywhere.

Today this benchmark's main() opens untagged.mp3 from CADENZA_FIXTURES_DIR and checks that the QTemporaryDir is valid. It reads the bytes, then writes fileCount copies named "track-" plus a four-digit zero-padded number. It reports to stderr and returns 1 on any failure. The other benchmark does the same with "track " and five digits, using QChar(u'0') instead of QLatin1Char. I move this into one inline helper in the shared benchmark header. The helper takes the folder, the count, a prefix and a width, and returns bool. That keeps each benchmark's naming exactly as it is, so the files still sort the same way. I guard the helper with #ifdef CADENZA_FIXTURES_DIR, because that macro is probably not defined for every target that includes the header.

The helper keeps the same stderr messages. It returns false where the old code returned 1, and each caller turns false into return 1. Because it uses QFile and QTemporaryDir and writes to stderr, the header now needs QFile, QTemporaryDir and cstdio included. The helper's own check, that copy.write() returns audio.size(), still catches a short write. A useful check after the change is that both benchmarks still import exactly fileCount files from folders with the expected names.